The screenshot tests in several GUI test files each define their own copy of the same "save a screenshot" step. That step moves the pointer to the bottom edge so no tooltip shows, waits for transitions to finish, then grabs and saves a PNG. The copies should share one helper so they cannot drift apart.

In this test, the screenshot function makes a local `save` lambda. The lambda moves the mouse to the middle of the window's bottom edge (height minus 2) to keep tooltips away, waits 500 ms, and saves `grabWindow()` as name.png in the output folder under QVERIFY. The picture-screen test has an identical lambda. The shared header that already holds helpers like `turnWheel` is the natural place for it. I'll add `saveScreenshot` there. It takes the window, folder, name and a settle time, and returns whether the save succeeded.

I'm keeping a thin `save` lambda at each call site, with the QVERIFY inside it. That way the helper stays a plain bool function, since QVERIFY returns from whatever function it sits in, and the loops that call `save(name)` stay as they are. The folder join becomes a plain slash instead of QDir::filePath. That probably makes no difference for a plain folder path. The 500 ms wait stays explicit at both call sites. The tests only run when VELMORA_SCREENSHOTS is set, so the check is that both still write the same files.